When the entry window refuses a line because a figure is too large, the focus always goes to the quantity field. That happens even when the refusal names the price or a typed amount, so the clerk has to move to the right field by hand. The focus should land in the figure the warning names.

In TEntryWindow::BitBtn1Click, the catch for DbError shows the warning and then always calls FocusField(Edit12). The refusals begin with the clerk's name for the figure, as in "单价“1e300”…", so I can pick the field from that prefix. I will put a small helper next to FiguresHoldWhatWasTyped that matches the message against field/name pairs and returns a fallback when nothing matches. TLineEditDialog::closeIfRead has the same flaw and can use the same helper.

The amount needs care. If amountFrom() is not Typed, the window worked out Edit14 itself, so focusing it is pointless. In that case the amount is mended through the quantity, and I only add Edit14 to the list when the clerk typed it. Edit12 stays the fallback. Tests should check the focus for a quantity refusal, a 1e300 price landing on Edit13, a typed amount landing on Edit14, and a computed-amount refusal staying on Edit12.